The 8-bit, int and double 2D fields each keep their own copy of the same storage code. That code covers the row pointer matrix, the text output format, the static result field, creating, adopting and clearing the values, the emptiness checks and freeing in the destructor. These copies already disagree in small ways: their comments differ, and the int field's Adopt says nothing about what happens to an unusable size. A fix to one is easy to miss in the others. I want one shared implementation so that all three field types behave the same. Their public interfaces, and what callers see, should not change.

Right now DoubleField, ByteField and IntField each derive straight from BaseField. Each one declares its own rows pointer and its own format string. Each declares, and defines elsewhere, Result, Create(w, h, zero), Adopt, Clear and the destructor. The inline IsEmpty and IsOk are identical in all three. The cause is plain duplication: the storage depends only on the element type and on the type that the operations return. So I am putting it into a class template parameterized on T and the derived Field. The template's operations return Field& by casting through Self(), and Result() keeps a static Field. A plain non-template base cannot do this, because it cannot know the element type, and returning a base reference would break callers that chain Create(...).Something(). Virtual dispatch is not needed here either.

In DoubleField, the extra Create(double value, w, h) overload would hide the inherited Create. I bring the base version back in with a using-declaration. Kind is the one member DoubleField adds, so its own MoveFrom must still move it. That MoveFrom should call TakeMatrix, as the template's notes say, and then move kind. I make the constructors plain, because the protected template constructor already does BaseField(0, 0). The destructor moves to the template, which frees the rows, so the derived destructor declarations go. The out-of-line definitions of Result, Create, Adopt, Clear and the destructor in the three source files must be deleted, or they will clash with or duplicate the inherited members. Callers that name Field::Result() keep working, because the inherited static is found through the derived class. Each Result() returns its own static, because every Field type instantiates its own template.

The edge cases need care. Create with an invalid size, or with a failed allocation, must leave the field at 0 x 0 with rows null. Create must also clear the old values first. Adopt of an unusable matrix must free it and leave the field empty, with the caller's pointer set to null in every case. For IntField this is now a firm rule instead of an undocumented one. Clear must keep the format, and for DoubleField it must keep the kind. TakeMatrix leaves the source empty. I still need to check how NewString assignment behaves, so that the other field really ends up "without format" and no pointer is shared twice.

Tests should check the following. Create(0, h) and a negative size give an empty field. Create with zero set gives all-zero values for every element type, including doubles. Adopt of a bad size frees the matrix and nulls the pointer. A move carries rows, size and format, plus kind for doubles, and leaves the source empty. Clear keeps the format and the kind. Result() for different field types gives different objects.